The site chooser in the deploy panel only offers a list to pick from. With thousands of sites, scrolling to the right one is slow. Operators should be able to type a site code or part of a name, in any case, and have it match. A typed site that this laptop does not know must be refused: the Deploy button stays disabled and the panel says why.

Today ComboSite is a plain, non-editable QComboBox. chosenSite() returns currentData() only when currentIndex() is valid, and updateOffer() runs on currentIndexChanged. Typing has no place in this design. Even if the box were made editable, text like "river-03" would never set an index, so the panel would see no site. I need the chosen site to come from the text itself.

My plan is to make the combo editable with a case-insensitive completer that matches anywhere in the text, and to listen to editTextChanged instead. chosenSite() then runs the current text through a small helper. The helper takes the first word, returns the known code if it matches one regardless of case, and otherwise keeps the word as typed. checkSiteChosen can then refuse an unknown site with a visible reason. This is better than leaving an unknown entry blank, because a blank would look the same as "nothing chosen".

Edge cases: blank or whitespace-only text gives nothing, and a chosen item's "CODE  name" text resolves to CODE. refresh() has to keep the operator's typed text when it matches no item.

Tests should pin down two things. Typing "river-03" must still offer the Swap for RIVER-03. Typing "RIVER-04" must disable Deploy and show "The site RIVER-04 is not known to this laptop."